When the command line writes a music CD image, it reports the disc's total running time by formatting minutes and seconds by hand, inline. The same "mm:ss" disc time probably appears in other places too. If each place formats it on its own, the wording can drift between them. I want one shared way to show a disc's time, with minutes unbounded, and I want the command-line success message to use it. The printed text must stay the same: the cue path, the track count, and the time as two-digit minutes and two-digit seconds.

Today the success branch of CommandLine::run takes whole seconds from CdLayout::wholeSeconds(result.layout.discSectors()). It splits that number into seconds / 60 and seconds % 60, pads each to width 2 with '0', and fills them into "%3:%4" in the message. This works, but it is a small formatting rule living inside a command. CdLayout already owns msf and wholeSeconds, so the natural home for "seconds as a disc's time is shown" is a static helper there, minutesText(qint64 seconds). It takes seconds rather than sectors. The caller still decides how to round, and wholeSeconds stays the single rule for rounding down.

Keeping it a free "%1:%2" argument pair at each call site is the alternative the code itself suggests. But that is what lets two screens disagree. Folding minutes into hours is another option, but a disc's length is usually under 100 minutes, and I want the documented behaviour to be "minutes unbounded". That way 80 minutes stays "80:00". Field width 2 is a minimum, so three-digit minutes still print in full. The message template shrinks from four placeholders to three. Since the helper uses the same padding and the same division, the output is byte-identical.

At the same time, the writer's input type is being renamed from CdImageWriter::Spec to CdImageWriter::Request. In this function the local spec becomes request, and every field assignment follows: paths, gains, text, gapSeconds, cuePath, expectedBytes. So does the write(request, {}, {}) call. The measureAll call reads request.paths. The writer's own header and source, and the cancellation/disk-full test that builds a Request, also need to move to the new name. Any other users of Spec still need a look.

For tests, minutesText deserves direct checks: zero gives "00:00", 59 seconds gives "00:59", 60 gives "01:00", and a value past 99 minutes keeps all its digits. A command-line test should still see the same "音楽CDのイメージを書きました" line with the time at the end. The shared test media generator, which now builds the fifteen-song set, can probably supply songs for an end-to-end run.